During repository initialization, the check programs are looked up and queried in the process's own environment, not in the environment the configured checks actually run under. Init can therefore detect or miss tools differently from real check runs. Init should probe them under the repository's configured environment policy.

Today initRepo resolves the repo root, loads config::Config, and then goes on to ask the checks' programs about themselves while still carrying the ambient process environment. The configuration already describes an environment policy for checks, available as cfg.EnvironmentPolicy(), and check execution probably applies it. Init never applies it, so PATH or other variables can differ and init's answers can disagree with what a real run sees. The simplest fix is to install the policy process-wide with base::setEnvironmentPolicy right after the config loads and before any program is queried. That way every later spawn inherits it, and I avoid threading an environment through each helper.

I still need to confirm that setEnvironmentPolicy affects how those queries spawn processes, and that it is harmless if initRepo runs more than once in a process, for example in tests. A test should configure a policy that changes what a program sees and assert that init's probe observes the policy's environment rather than the parent's.